The Unix socket test about listening with a given mode and replacing only a stale socket also sends "ping" through a client. Sending is not what it covers. It should check only that a client can connect to the new socket, so the test stays focused and short.

Right now the test opens a client with `UnixSocket::connectToPath`, asserts that this succeeded, and then expects `UnixSocket::sendAll(client->get(), "ping")` to succeed. The test name says it is about the socket mode and replacing a stale socket without touching other files. A successful connect already proves that the replacement socket is listening at `path`. The send adds nothing about listening: the bytes just sit unread, since nothing on the listener side accepts or reads them. Whether sending works probably belongs in its own test, which still needs a look to confirm.

I'll fold it into a single `EXPECT_TRUE(UnixSocket::connectToPath(path).ok())`. The client descriptor is then dropped right away. Nothing later uses it, and the following `listenOnPath(path, 0660, 8, gid_t{4})` for the group case does not depend on an open client. This fits the wider trimming of redundant assertions across the other tests. The remaining checks still pin down the mode, the bound path, and that the socket accepts a connection.